The Linux process list shows a process's name straight from /proc's comm, which the kernel cuts to 15 bytes. For a program run from an anonymous memory file, comm is "memfd:…" and does not name the program. Windows callers expect the whole image name, so names must not be cut or misleading.

Today read_process_list sets p.name from stat->comm and nothing else. comm holds at most 15 bytes, so long program names come out cut. When a program was started from an anonymous memory file, comm carries the memory file's name and not the program's. The exe link gives the real program file, so its last path component should be the name. The readlinkat code in process_image_path can move into a shared read_proc_link. That path also has to lose a " (deleted)" suffix, and it must give no path at all when the target is "/memfd:… (deleted)". Otherwise both the name and the image path would come out wrong.

The exe link is often unreadable for other users' processes. In that case I fall back to the command line's first word, ended by a NUL or a blank. I use that word only when comm is partial, meaning exactly 15 bytes or starting with "memfd:". For a cut comm the word must also begin with comm, because argv[0] can be anything. I read cmdline only when it can help, which avoids an extra file read for each process. A memory-file comm with nothing usable yields no name, rather than "memfd:…".

Tests should pin down these cases:
- the deleted suffix is stripped;
- the memfd link gives no path;
- "/tmp/memfd:…" is kept as an ordinary path;
- a short comm is kept even when cmdline differs;
- an unrelated argv[0] leaves the cut comm in place;
- a memfd comm with an empty cmdline, or one that is just "/", gives no name.